When the progress window's stage text switches to a shorter text during a save, pixels of the longer text can stay on screen, because nothing processes events while saving. The window should look exactly like one that only ever showed the shorter text, immediately, without waiting for the event loop.

The test ANewStageTextIsPaintedAndTheSameTextIsNot shows "A|Saving File...", then calls display.Stage("A"). It then builds a fresh ProgressParts window, waits in QTest::qWaitForWindowExposed, and only after that compares OnScreen() with fresh.OnScreen(). That wait runs the event loop, so any repaint the first window had deferred gets done before the capture. The test therefore passes even when Stage only schedules a repaint. A real save never gets that chance, so the leftover pixels stay.

I'll capture the first window's screen into a QImage right after Stage("A"), before anything handles an event, and compare that image with the fresh window. I'll also extend the comment to say this mirrors a save. The display code probably also needs a look, so that Stage clears and paints the label right away rather than queuing an update. The test should pin down only the synchronous result. The fresh window can still wait for exposure, because that wait happens after the capture.